When loadWaveforms is handed a path whose name the file system refuses to look up at all, such as a component that is far too long, it probably fails outright instead of treating it like any other unusable path. Such a path should produce a warning, "no such file or directory", naming the path in the message text, in path order with the other warnings. Every other path must still load normally, and the path must still be recorded in wavePaths. One bad entry should never cost the user the rest of the load.

The loader already handles paths that are not waveform files. A missing path and a pipe named directly each give "Warning: waveform '<path>' does not exist". A folder is walked and its regular files are registered, so g.wave becomes a raw file named g. What is not covered is a path where the lookup itself errors rather than reporting "not found". A 300-character component, longer than typical name limits, is the easy way to get that. My guess is that the code queries the file's status with a call that throws on such errors, so the failure escapes loadWaveforms. I still need to confirm which call does this.

The fix I want is to ask for the status with an error code instead of an exception. When the lookup fails with an error, the loader emits its own warning, "Warning: no such file or directory: '<path>'", and moves on to the next path. I keep this wording separate from the "does not exist" message on purpose. That message covers paths the lookup resolved but which are not usable files. A lookup that could not be done is a different situation, and the user should be able to tell the two apart. The path is still recorded in wavePaths, the same as the missing path and the pipe.

The test adds the overlong path last in the list. It pins down three things: the exact combined message text with the warnings in path order, that only g is registered, and that wavePaths holds all four paths. Separately, I'm pulling the long TORVA warning text in the folder-walk test into a named local string for readability. That does not change what it checks.